The concurrency test where two users change an entry's state at the same time has its own copy of the code that connects a second user. It reads the server, database, user and password field by field and then connects by hand. Other tests already have a shared helper for this. This test should use it too, so the connection logic lives in one place and stays consistent.

Today DosUsuariosALaVezElSegundoRecibeAviso copies Servidor, BaseDeDatos, Usuario and Password out of Datos() into four locals. Inside the second thread it assigns them to a fresh clsDatos and calls Conectar(false, 3, cadena, true, true) itself. The test fixture already has ConectarOtroUsuario(otra), but that overload reads from the main connection. Here the second connection is made on another thread while the main thread holds an open transaction, so reading Datos() there is risky. That is why the test grabs the values beforehand.

So I am adding a small DestinoConexion struct holding servidor, base, usuario and clave. DestinoPrincipal() reads it once on the main thread, and a ConectarOtroUsuario(otra, destino) overload connects from those values. The existing one-argument overload probably becomes a thin wrapper over the new one, which still needs a look. I capture the destination before BeginTrans, as the locals are captured now, and the thread gets the struct by reference. The test's behaviour should stay the same: the second user either waits or finds the database busy, gets a notice, and writes nothing. Running it on both engines will check that nothing changed.